Retries and put-backs go wrong for two kinds of sections. A compact list names its entries by place, and a deletion shifts those places. Today a put-back of such a list restores the whole old list, which overwrites entries that neither the window nor the program stored, and a retry compares entries by place. A record that the device deletes and makes anew to change it can be cut off halfway, leaving only some of its values, and a retry brings back only the values that changed. Both should touch only what the change did and leave foreign data alone.

Right now the change set has no idea how its section is addressed. ChangesOfApply takes only the section name, the copy from before and the scope. RetryTargets and PlanPutBack then compare the device with the change path by path. For compact lists the main form works around this in SettlePutBack. It takes the list before from RemovedAt(Section), compares its values with what the device holds, and if they differ it sends the whole old list. Any entry added by a third party gets wiped. A retry gets no such handling, so after a deletion it addresses entries whose places have already moved.

A compact list is really a multiset of values in some order, and places are incidental. I want the change set to carry a TReconcileKind with rkKeyed as the default, so the engine itself can tell a list apart. For a list, the change is the values before that are no longer wanted plus the wanted values that were not there before. A retry removes from the device what the change removed and appends what it added. It does this only as far as the device's count of each value differs from the wanted count, and every other entry stays in place. Removed entries are named by their place on the device. Appended entries get places after the device's last one. A put-back runs the same rule in reverse, but only while every entry the device holds is either one the list had before or a value some Apply of the window stored. If anything else is there, it counts as a third value and the whole list is left as it is. The plan needs to report that case, so I'm adding a ListLeft flag next to Thirds. I'm keeping the explicit "every entry" condition rather than per-value Thirds, because rearranging a list around someone else's entries would be guesswork.

For rkReplaceChanged, the fix belongs in ChangesOfApply. A record that gets changed should go into the change set whole, including its unchanged values, because the device may be holding a remade copy that is only partly filled. After that, the normal rule sends only what the device is missing. I'm adding an overload that takes the kind, and an inline one that keeps the old signature and calls ReconcileKindOf(Section). Existing callers then pick up the right kind without changes, and the header has to include SectionReconcile.h.

Edge cases I need to handle. Duplicate values need counts, not sets. Earlier Applies that were merged into the change set also count as stored values, so they aren't mistaken for third values. Empty entries are not list entries. An entry lost through something other than this change shouldn't come back, and matching counts against the before and wanted counts gives that for free.

On the caller side, SettlePutBack drops its whole-list branch. When ListLeft is set, it takes the device state and explains that the list holds foreign entries, naming them. To build the tree it sends, it needs a second ApplyTargets overload that takes the change set. That way appended list entries can be cloned from an entry of Source(Section), and the list's places can be renumbered once the new entries are in. The retry path probably needs to switch to the same overload too, which I still have to check.

The table-driven test should pin down these cases:
- A group made again only in part gets its unchanged values back on both retry and put-back.
- A list deletion that the device took is appended again, while an entry lost some other way stays lost.
- An entry nobody stored blocks the put-back and is reported as a third value, while a retry still removes the entry the change deleted.
- A changed entry that the device took is removed and the value from before is appended.

Each case needs a Kind field that defaults to rkKeyed, so the existing cases still mean what they did.